The test harness that runs velmora-cli can only start the built binary from the test's own folder, with just a file-size limit. It cannot cover the new failure paths. These are a copy of the CLI with no helper beside it, run from a folder that holds a stray velmora-decode, and runs under an address-space limit (ulimit -v). Tests need to run another copy of the program, pick its working folder, and cap its address space.

Today CliSetup has three fields: stdoutFd, stderrFd and fileSizeLimit. CliProcess always execs VELMORA_CLI. When fileSizeLimit is set, the child sets SIGXFSZ to SIG_IGN itself before calling setrlimit. For the new tests I need three more things in the setup. One is a program path, so a copy of the CLI can run from another bin folder. Another is a folder for the child to chdir into, so I can show that a velmora-decode in the current folder never runs. The last is an address-space limit, set through RLIMIT_AS. The program field defaults to VELMORA_CLI, so existing callers behave as before. An empty folder means no chdir.

The SIGXFSZ handling moves out of the harness. The child now resets SIGXFSZ to its default along with SIGINT, SIGTERM, SIGHUP and SIGPIPE, and velmora-cli ignores it on its own. The tests then check the program's real behaviour rather than something the harness set up for it. The header comments must say this, and must name setup.program where they now name only VELMORA_CLI. A failed chdir or setrlimit in the child ends it with _exit(127), the same as the other setup failures. The tests should pin the exact stderr text and exit status 1. They should also check that nothing is written and that the planted script never runs. The address-space test should be skipped under AddressSanitizer.